The list area's width should follow the ChWidth setting. Today the window always restores the stored list Width from the last run, so the list can open too narrow or too wide for its columns. Without ChWidth, the list should be exactly as wide as its columns need and stay that way. With ChWidth set, the surveyor may drag it to any width, and the width from the last run should come back.

Right now applySettings sets the XyzList entry of widths_ to settings_.XyzList.Width whenever that value is positive, and falls back to defaultXyzListWidth() otherwise. ChWidth is never consulted. A leftover Width from an earlier run therefore wins even when the surveyor never chose to free the list width. The fix is to read ChWidth first. When it is set, I keep the current behaviour: a positive stored Width is used, otherwise the default. When it is clear, I use the default width. Storing that in widths_ alone is not enough, because a splitter drag could still change the width, so I also pin the area with setFixedWidth(defaultXyzListWidth()). I considered ignoring Width only at startup, but that would let the list drift during the session, which is not what is wanted.

The test should open the window with each ini variant and show the list and the plot at 1400×700. It then compares areaWidth(XyzList) against the expected value. The column width is 62 digit widths of GridFont plus 50, which probably matches defaultXyzListWidth, though I need to confirm that. Three cases cover the rules. With no ChWidth and Width=700, the list is at the column width. With ChWidth=0 and Width=300, it is also at the column width, which checks that a smaller stored value is ignored too. With ChWidth=1 and Width=700, the list is 700.